The settings fuzz target feeds arbitrary bytes only to the rename-drop file loader. The rename configuration file reader goes through the same settings body code but is never fuzzed. Hostile configuration files should get the same coverage, so the reader is known to either load or refuse them without faulting.

Today the fuzz entry point writes the input to a temporary file and hands it to LoadRnp, discarding the result. The harness then goes on to lay the input's lines over a valid body. The rename configuration file has its own loader, LoadRenameConfigFile, which reads into the same RenameSettings and RenameWindowState. That loader never sees fuzzed input, so any parsing or size handling it does outside the shared body reader goes untested. The cheapest way to cover it is to call it on the same temporary file right after LoadRnp and ignore its status. I would not write a second fuzz target, because both loaders accept the same shape of input.

Reusing settings and state across both calls is fine. The claim being tested is only "loads or refuses, never faults," and the later round-trip check probably builds its own values. I still need to confirm that. I also need the RenameConfigFile header included, and the leading comment should name both file kinds. The size-zero early return stays after both loads, so the empty file still reaches both loaders.